When the add-in adds or removes a company in a large dictionary file, the recognizer that reloads it afterwards parses the whole file again. This slows start-up after every edit. Instead, the names as they now read from the file should already be waiting in the recognizers' start-up cache under the file's new bytes.

Right now add_company and remove_company rewrite the dictionary with document.save and then call changed(name). Nothing puts the new name list in the matcher cache, so the cache misses on the new file digest and the next recognizer has to load and parse the file. I'll declare a function next to load_company_names that takes the path and the names. It skips dictionaries below the cache's min_entries, takes the digest of the file as it now is, and stores the names under that digest with cache_names. The editing code already walks the entries, so I can collect the names there instead of parsing the saved file a second time.

The cached list has to match exactly what load_company_names returns from //Companies/Company. In remove_company I keep every entry whose text differs from the removed name. In add_company the new name goes last only when there is a single Companies element. Otherwise I read the order from the document again. A test should use an ISO-8859-1 file with more than 2000 entries, confirm the cache starts empty, and after each add and remove compare the cached list with load_company_names.